The CountDown test that checks the hidden-ring behaviour in real time can fail on slow or loaded machines. Its wall-clock measurement starts after the count-down has already started counting, so the expectations about elapsed time do not reliably hold. The test should pass however slowly it runs.

Right now the real-time part of the test calls cd.Start(), then cd.Tick(), then reads TimeLeft() into left and resets ticks. Only after that does it start the QElapsedTimer t that drives the 2.5 s hidden wait. The count-down's own timer therefore begins earlier than t. If the lines in between run slowly, the count-down has counted more time than t reports. The later checks, which probably compare what the count-down counted against t, can then see the count-down ahead of the clock and fail.

The simplest fix is to declare and start t before cd.Start(). The test clock then always covers at least as long as the count-down's timer, so whatever the count-down counts is bounded by t no matter how slow the intermediate steps are. I'd rather do that than widen the tolerances, because it keeps the assertions tight. Nothing else needs to change. The while loop still waits until t.elapsed() reaches 2500, so the hidden wait simply includes the setup time too. I'll add a comment saying why the clock starts first.